The numbers that the time-course readouts show (the impulse figure and the ring's R, L and L/R, the cursor values on the graphs and in the spoken description) each pick their own rounding. Every readout should show three significant figures from a single agreed setting, so the graphs, the description and the figures never disagree. Tests should be able to check this.

Right now this figures file has its own local `constexpr int Digits = 3`. The description's `Describer` and the graphs builder each carry a copy of the same kind (`Digits`, `ValueDigits`). Each file feeds its copy to `RoundedText`, in `InUnit` for the resistance, inductance and L/R sizes and in `ImpulseFigure`. The values agree today only by coincidence. I'm moving the cursor readout into a shared `texts/CourseReadout.h`, which also gets `ReadoutAt` for the description and graphs. The digit count belongs there as `ReadoutDigits`, so all readouts draw from one source. Keeping the local constant would leave this file free to drift from the others without anyone noticing.

The change here is small. I include the new header, drop the anonymous-namespace constant and pass `ReadoutDigits` in both `RoundedText` calls. The impulse line gets rewrapped because the longer name pushes it past the line limit. The zero special case in `InUnit` stays as it is, still returning "0 " plus the unit. The other callers switch in the same way. The tests should count significant digits in the produced texts and check that none of them exceeds three. This file's figures should be covered alongside the cursor readouts.